On the device page, notifications from the history page's lists and buttons are caught and dropped. Selecting an entry or pressing a history button does nothing. Route these events to the history page so that it responds to input like the other pages do.

Today DEVPAGE_OnNotify checks whether the control id falls between DEVPAGE_ID_HISTORY_FIRST and DEVPAGE_ID_HISTORY_LAST, inclusive. If it does, it returns at once. A comment there says the history page handles its own widgets once it exists. The history page module exists now, but nothing forwards these ids to it, so every event from its controls is lost. The early return makes sure they never reach the per-page handling below it.

The fix is to include pages/history.h and call HISTORY_OnNotify(id, code) inside that range check before returning. I keep the range check and the early return so that the device page's own dispatch never sees history ids. I don't pass sender, because the history handler probably only needs the id and code. Its exact signature still needs checking against the header. A test should pin down two things: a notification with an id at either end of the history range reaches the history page, and it does not change the device page's own state.